The AVX-512 byte-table row kernel only saves work when every band uses the same table; then the rows run as one band. Any other pattern pays a full lookup for every band. That includes a kept alpha (RGB tables plus an identity), brightness on RGBA, and repeats such as a-b-a. The kernel should do one lookup per distinct non-identity table and copy identity bands through untouched. Its output must stay byte-identical to the scalar rows. Tests should cover every mix of identity, shared and distinct tables over 1 to 4 bands, without the suite growing to an impractical size.

Today the dispatcher in `lut_rows` calls `distinct_bands` and passes the resulting band count to `lut_row_avx512(in, out, n, channels, tables)`. Per its comment, equal bands "take the one-band rows". So brightness on RGB costs one lookup. But RGBA brightness, where alpha holds an identity table, is not all-equal and costs four lookups. A pattern like a-b-a costs three even though it has only two tables. The current test matches that design. It draws random tables for 1 to 4 bands and sweeps every length from 0 to 400. Random tables are almost never identity or repeated, so the test never exercises those patterns.

I want the kernel to consume a precomputed plan instead of a raw band count. The plan holds the list of distinct non-identity tables (`lookup`, with a count `lookups`) and one lane mask per table and per phase (`lanes`). It also holds a `keep` mask per phase for lanes that pass their input byte through. For three bands a register can start on any of three phases because 64 is not a multiple of 3, so there are three masks; for 1, 2 and 4 bands there is one. Each row then does U permute-lookups, blends them by lane mask, and keeps input bytes under `keep`. The plan is built once per image outside `for_rows`. Building it per row would repeat the 256-byte comparisons every row. I keep the old `(channels, tables)` overload as a thin wrapper that builds a plan, so other callers still compile. The alternative is to special-case identity next to the all-equal case in the dispatcher. That still leaves partial sharing unhandled and multiplies template instantiations.

The test's table generator has to change. A string pattern, one letter per band, says what each band holds. 'i' means the identity, and equal letters mean byte-equal copies of the first table with that letter. This lets me write "aaai" for brightness with kept alpha, or "iiii" for a pure copy. I enumerate every word over "iab" of length 1 to 4, which gives 3 + 9 + 27 + 81 patterns. That alphabet cannot produce three or four distinct tables, so I add "abc" and "abcd" to reach 122 patterns in all.

Sweeping 0..400 for 122 patterns is too slow, and most of those lengths add nothing. So the full sweep, shortened to 0..260, runs only for the all-distinct prefix of "abcd" at each band count. The other patterns get lengths around each register end: 0 to 4, 62 to 66, 127 to 130, 190 to 194 and 255 to 259. For three bands those register ends cycle the starting phase through 0, 1, 2 and back to 0 at 192, so every phase's keep and lane masks get used at a tail. The existing safeguards stay as they are. The output is written at offset 65 into a buffer with 65 guard bytes on each side, checked against the model, and the scalar rows are checked against the same model.

The second test pins down the plan's bookkeeping, which the byte comparison cannot see. Output can be correct while lookups are wasted. So "a" and "aaa" must give one lookup and no keep, "aaai" and "ai" one lookup with keep, "iai" one lookup with keep, "abc" three, "aba" and "abab" two, and "iiii" zero lookups with keep set. Keep is checked by OR-ing all three phase masks, since only phase 0 is used unless there are three bands.

Edge cases to watch: a zero-lookup plan must not index `lookup[0]` in the kernel, and an all-identity row must equal its input. Both are covered by "i" to "iiii" across the lengths. The `<string>` include is needed for the patterns.